The ladder filter's estimate of how long a restarted filter takes to forget its start, and so how much of a voice's silence can be skipped, only looks at the linearised loop at rest. When a steady oscillator drives the feedback deep into its tanh, the filter actually forgets much faster. Because the estimate ignores this, presets such as a low triangle kick pushed into saturation get windows that are too long to skip at all. The estimate should take drive and such a steady input into account and give a shorter window that is still safe. Calls that pass neither should keep today's result.

Today memorySamples takes the held modulation, cutoff and resonance. It works out the stage coefficient a and gain G from the cutoff and the feedback k from the resonance. It returns infinity when k reaches selfOscillationFeedback. Otherwise it finds the radius of the slowest pole of the loop closed at H^4 = -1/k with tanh' = 1. The window is 96 time constants, but never less than 0.02 of the sample rate. Linearising at rest is the worst case, because that is where the feedback is strongest. A patch that holds the feedback saturated gets the same long window as one that idles near zero.

The cause is that the loop gain is really k·tanh'(k y). Past |k y| = 1.5 that gain is below a fifth of k, and the state forgets at the stages' own, much faster, rate. First I will turn the pole search into a lambda, timeConstant(feedback), so I can evaluate it for an effective feedback other than k. The existing result becomes the "linear" window and stays the answer whenever nothing better can be proven. That includes the default arguments, so current callers and the existing restart test keep their numbers.

For a shorter bound I need the output's peak. The header will gain a SteadyInput with the smallest peak of the part that repeats with one oscillator, plus its fundamental, and also a heldDrive. I turn the drive into gain as 10^(drive·24/20). The fundamental passes the four stages by at least 1/(1+(f/fc)^2)^2, and the feedback takes at most 1 off it. So the output peak y satisfies y + tanh(k y) = u, which I solve by bisection between max(0, u−1) and u. Taking the lower bracket keeps the bound conservative. The loop only spends a share of about 1.5/(k y) of its time inside the linear zone for a triangle or saw, and less for a sine. I count that as a proportionally weaker feedback, k·1.5/loop, and pass it to timeConstant. A simulation-based or per-waveform model would be tighter, but this one stays closed-form and holds as a bound for every waveform that is not a square.

There are edge cases to handle. With no steady input, a zero frequency, f at or above half the cutoff (where my passband bound is not valid), or k = 0, I return the linear window. If the solved loop stays at or below 1.5, saturation never kicks in, so I also return linear. The saturated window must span at least two cycles of the oscillator, 2·sampleRate/f, so that a low oscillator's slow passes through zero are covered. It also keeps the same minimum of 0.02 of the sample rate, and I take the min with the linear window so this path can never lengthen it. Square waves stay out of scope: the comment already notes that they can hold the last bit apart far longer.

I will also refresh the measurement comment. The restarts will be 30000 at random points across 44.1, 48 and 96 kHz. The comment will give the worst case as 75 time constants for the default patch at 48 kHz, and 11 ms for short time constants. The 96 constants and 20 ms then have a stated margin, and the comment will give the saturated path's margins as 1.44 on the presets and 1.23 on random patches. The caller that builds the voice's skip window still needs a look so that it passes the drive and the steady oscillator's smallest peak and fundamental. Working out that peak across free-running sources belongs to the caller.

For tests, I will factor the restart loop into a helper that counts restarts still differing after the window, and reuse it. A new test should drive the filter with a steady low triangle into saturation. It should check that the window shrinks below the linear one and that no restart differs after it. A preset table per sample rate should pin down which factory presets now skip their silence, for example Deep Kick at 44.1 and 48 kHz, and which cannot and why. That way skipping can neither stop nor spread unnoticed, and each case is still compared bit for bit with the whole render.